The movement-type filter for indexes 11 and 12 hardcodes the collection codes (T, U, V) and the payment codes (O, P, R) as literal SQL. Other parts of the app carry the same letters separately, so a change to a code group can leave this filter behind. The filter should draw on the one shared definition of these groups.

Today MovementTypeCondition maps indexes 1 through 10 to a single TUR code from a local table. For 11 and 12 it returns fixed strings: "((TUR='T') or (TUR='U') or (TUR='V'))" for collections and the O/P/R version for payments. The same groupings appear as literals in the report query and in the running-balance side strings. Nothing ties these copies together, so a new or reassigned code has to be edited in every place. The project is moving these groups into core/MovementSides.h, which exposes velor::Collections and velor::Payments. I'll include that header and build the condition by looping over the right group, wrapping each code as (TUR='x'), joining with " or " and adding outer parentheses.

I build the expression locally instead of calling velor::SqlCodeList. That helper gives the report's IN-list, but this condition has always been an OR chain, and keeping that form means the current syntax for these indexes should come through unchanged. The loop assumes each group holds char16_t codes, so QChar(code) takes them directly. One edge case: an empty group would produce "()". The groups are never empty in practice. A test should check that indexes 11 and 12 still return exactly the old strings, and that index 0 and index 13 and above still return an empty string.